Copy Files silently overwrites whatever already has a copy's name. If a folder holds an unrelated a001.txt and I make copies of a.txt, that file's data is gone with no trace. A failed copy can also leave a half-written file behind. A FIFO that sits at a target name can make the copy hang.

What I want:
- A file standing in a copy's way is never destroyed. It is moved to the trash first, and the copy replaces it only then.
- If that move cannot happen, the file stays and the batch ends at that copy with an error.
- A failed copy leaves no debris.

Today RunBatch, for Copy Files, writes each copy with CopyFileContents, and that function replaces the target in place. The header describes this as "replacing existing copies", and a partly written target stays. That is fine when the thing at a001.txt is our own earlier copy. It is data loss when it is some unrelated file that merely has the name. The tests in this file never separated those two situations: SecondCopyRunReplacesTheFirstRunsCopies only checks that the second run succeeds and the new contents land.

The fix lives mostly in the file layer, where CopyFileContents gains an overload taking a set-aside callback. RunBatch then takes that callback as an optional last parameter, defaulting to empty, and passes it down. The callback gets the path of what stands in the way and returns an empty string or a reason. In the application it will move the file to the trash. I prefer this over a "never replace" rule, which would break re-running the same copies, and over RunBatch checking for existence itself, which would race with the write. With no callback, a taken name ends the batch with "Cannot create file a001.txt", just as a refusal does. Existing callers of RunBatch therefore lose the overwrite rather than keep it silently.

In these tests I need a deterministic trash. I'll add a small class that moves each path into a test folder as "<n>-<name>", counting calls so two files of the same name do not collide. It also records every path it is handed, or returns a fixed refusal instead. It uses NamePart, so the path header comes in, along with cstring for strerror. FakeEntries is now wanted by more than this file, so it moves into a shared test support header, and here I only pull in the names.

CopyNumberBelowOneMakesOneCopy loops over 0 and -7 in the same m_dir. With the new rule, the second iteration would find the first iteration's a001.txt and, having no callback, end the batch. So each iteration gets its own TestDir and chdirs into it, and I also assert that nothing beyond a.txt and a001.txt exists. The second-run test now passes the callback. The first run must produce no calls, since the names are free. The second must hand over a001.txt and a002.txt, and their old contents must be readable from the aside folder, including the longer a002.txt that would otherwise have been truncated.

A new table test pins down the three outcomes for an unrelated a001.txt while copying a.txt and b.txt twice each. When set aside, all four copies succeed, a001.txt holds "A", and the old data sits in aside/1-a001.txt. When the callback refuses, the batch ends with "Cannot create file a001.txt", with one failure and no successes, the unrelated file untouched, and nothing made for b.txt. Having no callback gives the same result and makes no calls.

Two more edges need tests. A FIFO at s001.txt must fail with "Cannot create file s001.txt" rather than block on open. I arm alarm(10) around RunBatch so a regression kills the test instead of hanging the suite, then clear it. In the full-disk test, the listing must show only big.bin and small.txt, so neither a partial copy nor a temporary file is left behind.